When the window is closed or destroyed while the company box has focus, the connection step can still run as if the user had left that box. Teardown must never trigger that step, because it would act on a window that is being taken apart.

In buildControls I connect QApplication::focusChanged to a lambda that calls CiaExit(Cia) whenever focus moves from Cia to another widget whose window() is this window. Using `this` as the context only breaks that connection in ~QObject, which runs after my destructor body. In that body I delete DBGrid1 and the data objects. Destroying widgets moves focus, so Cia can lose focus to another control of this same window. The lambda then matches and runs the connection step on a half-destroyed object, probably reaching members that are already gone.

The fix is to keep the QMetaObject::Connection that connect returns in a new m_focusWatch member in the header. I disconnect it in ~Tfcontardc right after removing the event filter, before anything is deleted. I could instead check a flag such as m_closed inside the lambda. But that depends on the flag being set on every destruction path, and dropping the connection is more direct. A test should destroy the window while Cia has focus and confirm that CiaExit does not run. It should also confirm that tabbing out of Cia during normal use still triggers it.